The PDF export timing benchmark builds its own receipt by hand: a specific town hall, taxpayer, payer, cashier and eight "Grupa" lines. This probably duplicates sample data that tests already need, so the two can drift apart. The benchmark should build its eight-line receipt from the project's shared test receipt data. It should keep the "Vardeni" locality so the town hall still prints its seal lines.

Today main() fills a Receipt field by field. It sets the town hall (county, name, fiscal code, locality "Vardeni"), series "BNSM", number "104", a 2014 date, rol, taxpayer, address, person kind, payer and cashier. Then it appends eight lines labelled "Grupa 1" to "Grupa 8" with code "070201". That is a second copy of sample data, and fixes to the test receipt will not reach the benchmark. I want the benchmark to include the shared receipt_fixture.h and call testing::sampleReceipt(8), so it still gets eight lines. Eight is the most a receipt prints, which is why that count stays.

I still set townHall.locality to "Vardeni" afterwards. The seal lines depend on the town hall having a locality, and I can't count on the fixture's default including one. I'll add a short comment saying why eight lines and the locality are chosen. The rest stays the same: the temporary dir, the Chit0.pdf path and the timing loop. Other things still need a look: whether sampleReceipt(8) makes lines shaped like the hand-built ones, whether it lives in the dajdor::report::testing namespace, and whether the benchmark's build target can find the header. A quick check that the benchmark still writes a non-empty PDF would pin this down.